Several test fixtures hand-roll their own scratch directories, each repeating the same create-under-temp and remove-on-teardown code. A shared temporary-directory helper already exists, but only inside the corpus helper header. Every test should use one well-placed helper so cleanup behaves the same everywhere.

Right now `TTempDir` is declared in the corpus and sample-file header and implemented beside `CorpusFiles`. Its constructor builds a path from the stem and `getpid()`, clears any leftover, and creates the directory; its destructor removes it quietly. The `FileHandle` and `StreamingRoad` fixtures ignore it. Each builds its own `temp_directory_path() / (stem + pid)` in `SetUp` and `remove_all` in `TearDown`, and neither clears stale contents from a previous run with the same pid. They probably avoided `TTempDir` because it comes bundled with corpus helpers they have no use for.

I'll move the class into its own support header and have the corpus header include it, so its current users keep compiling. The class also needs a `Path(name)` overload that returns a string, because both fixtures want file paths as strings. Each fixture then holds a `TTempDir` member initialised with its stem and loses its `unistd.h` include. The two test files reach the header through different include prefixes, so I need to check that both resolve. A test should confirm the directory exists and is empty while the fixture runs.